The test suite repeats itself. Several in-process tests check behaviour that other tests, such as the fault cases, the load tests and the log's fuzz target, already cover through the whole program. The duplicates should go so each behaviour is pinned in one place, keeping the suite smaller and quicker to maintain.

In this shell test file, MessagesQueuedBeforeAFrameAreAllHandledBeforeIt runs the program with music lasting 5.0 seconds and keys "1:a,1:b,1:space,1:escape,1:c", all at time 1. It checks for a clean exit and that the last frame's demoTime is at least 1.0 and below 1.0 plus 1.5/60. Its own comment already sends the before-the-first-frame case to ShellFaultsTest.EndedBeforeTheFirstFrame. I believe LogFaultsTest.ThousandRandomKeysInOneFrame covers the same ground, other messages queued with a request between two frames, and does it more thoroughly, so keeping this test gives little.

I am dropping the test and leaving a one-line comment that points to LogFaultsTest.ThousandRandomKeysInOneFrame, so a reader can still find where this behaviour is pinned. The same trimming happens in the log, image, font and texture tests, with pointers in the log and image tests to where those behaviours are covered. Before deleting, I still need to check that the fault test asserts what this one did: every queued message, escape included, is handled before the next frame, and the presentation stops within about one frame of the request.